The settings table is meant to describe, for each setting, how it is read from the windows and set on them. The main-window interface header still pulls in that table just to give the shared demonstration settings their start values. That dependency should go, so the interface and the table do not include each other.

Right now `DemoEinstellungen` in the main-window interface header takes its start values from `einstellung::standardAn` and `einstellung::standard`, looked up by `einstellung::Name`. That is the only reason the header includes `schnittstellen/einstellungstabelle.h`. The table now keys its entries by names like u"WordWrap" and describes how each value is read and applied through the main and method stores (the loader's `ziel()` hands it `haupt` and `methode`). So the table header probably needs the store interfaces, and an interface header that includes the table back would make a circular include. The main window now includes the table itself where it needs it.

I'll drop the include and write the start values into the struct directly: `Animation` true, `AnimationMin` 0, `AnimationMax` 300, `AnimationAktuell` 150, `Blinken` false. The comment should say the speeds are in milliseconds. I could forward-declare things or split the table, but the struct only needs five plain constants. The risk is that these literals drift away from the table's defaults for the same names, and I still need to check that they match today. A test should build a default `DemoEinstellungen` and compare each field with `einstellung::standard`/`standardAn` for the matching name. It should also check that `AnimationAktuell` lies within `AnimationMin` and `AnimationMax`.